Once a node has been stopped, pushes into its full input ports no longer wait for room. That stays true after the node is started again, so pushes keep skipping the wait and backpressure is lost. After a restart, pushes into a full port should wait for room again, just as they did before the first stop.

At present, `release_blocked_pushes` goes through `input_ports_` and frees pushes that are waiting for room. Its comment says only that pushes already waiting for room stop waiting, but since later pushes also skip the wait, each port probably keeps a released state. `start` calls the base `start` and then either returns early if `is_thread_running_` is truthy or goes on to set up the scheduler or worker. Nothing in that path clears the released state on the ports, so a node that is stopped and then restarted keeps ports that never block.

I'll add `reopen_ports`, which calls `port_api::reopen_port` on each input port. I'll call it right after `call_super` and before the early return for an already-running thread, so a restart while the old thread is still alive also reopens the ports. The port side needs a `reopen_port` that clears the released state; I still need to check how that state is stored. A test should stop and then start a node, fill a port, and confirm that the next push blocks until space frees up.